The synthetic legacy-image generators take description structs whose names end in "Spec": AiDiSpec, TiffSpec, AffSpec, FixedSpec, TiffAtmSpec. The name reads like a format specification when the structs are really recipes for building test files. Rename them consistently, so that tests and the sample-writing tool read clearly. Generated output must stay byte-for-byte the same.

This small program takes a directory argument. It writes fixed, aff, ai and di images, then one TIFF for each of the kinds 32, 33, 35 and 36. Kinds 32 and 36 get the make "VOKR 32". The two generator structs it uses are legacysynth::AiDiSpec and legacysynth::TiffSpec, and the loop variable is named spec. The header renames these structs to AiDiRecipe and TiffRecipe, so this file stops compiling until it follows. Here that means using the new type names and renaming the loop variable to recipe so the wording matches.

I'm doing a plain rename rather than keeping "Spec" aliases. The generators are test-only code in the legacysynth namespace, so there are probably no outside callers to keep working. Other names still need a look: AnaSpot and MakeAnaBlock stay as they are for now. No behaviour changes. Kinds, make strings, file names and the exit code logic all stay identical. The existing tests, such as the detector test for the four TIFF kinds, pin this down once they build against the new names.